When the connect-database dialog fails to log in, it shows only the program's generic refusal or error text. The driver's reason, such as a wrong password or an unreachable server, is lost, so an administrator can't tell causes apart. The message should include that reason without ever showing the password.

Right now OnConnect catches any CException from m_pDatabase->Open and sets nFailure to IDS_CONNECT_ERROR. It throws the exception away, deletes the database, and calls ShowStringBox with the string ID. A false return from Open gets IDS_CONNECT_REFUSED instead. In both cases the user sees only our own words. The exception text from the driver could say why, but it can echo the connect string, and that string holds m_strPassword.

I'll keep the exception in the catch and pass it through the shared LoginFailureText helper. That helper puts the reason on its own line and drops any line that contains the password. The app's startup OpenDatabase path uses the same helper, so both screens word a failed login the same way. I give it an empty lead text and append the result to the loaded string myself. That way both failure cases go through one AfxMessageBox, and the refused case simply adds nothing. Using the helper is better than formatting e.GetErrorText() inline, which would risk showing the password.

A test should check three things. The error box contains the driver's reason. A reason line that includes the password is left out. A plain refusal still shows only the resource text.